The page renderer hard-codes the name "Osaka" in two places: when choosing the fallback family and when installing the font substitution. The default design font already has a single definition elsewhere. If that default changes, the pages would silently stop falling back to IPA Gothic for a new design's font. The renderer should follow the one shared definition.

Today resolvedFamily treats an empty name or the literal "Osaka" as a request for kFallbackFamily, and installFontSubstitutions registers a QFont substitution from the same literal. The default design font is also named by defaultDesignFont(), which currently lives in a storage font header. Its comment says the pages draw it with IPA Gothic, so the two places can drift apart. That header is also the wrong home: the default is a property of a new design, not of the font source. The natural owner is DesignDefaults.h in documents, next to newDesign and the other design defaults. So I move the inline function there. I drop its old copy and fold its explanation into the comment on withDefaultDesignFont. FontList then calls documents::defaultDesignFont().

In the renderer I include the documents header and compare against documents::defaultDesignFont() in both functions. Behaviour does not change: the name is still "Osaka", and the empty-name case still falls back. Any other caller of the old unqualified function probably needs the same update, and I still need to check for them. A test should pin down two things. First, resolvedFamily maps documents::defaultDesignFont() to the fallback. Second, after installFontSubstitutions, QFont::substitute of that name gives kFallbackFamily. Both should be checked against the function rather than the literal.